Texture level 0 is decoded into sampler texels when the texture is created and again on every unlock of level 0, even if the texture is never drawn between unlocks. Apps that fill or update a texture through many lock/unlock cycles pay for a full decode each time, and creation pays for a decode of all-zero memory. Level 0 should be decoded only when it is actually sampled. What a draw sees must not change: while level 0 is locked, sampling returns the contents from before that lock, and A8R8G8B8 textures should decode as cheaply as possible.

Today SoftTexture::Create calls DecodeLevel0 once, and UnlockRect calls it again whenever level 0 is unlocked. Texels() just wraps texels_. The texels therefore always match the last unlocked contents, so a draw that samples a locked texture sees the pre-lock state. That is the behaviour to keep, but paying for it eagerly wastes a full per-texel DecodeTexel pass on every unlock. I will track a state next to texels_, either Fresh (made, never unlocked), Current or Stale. Create decodes nothing, UnlockRect of level 0 only marks the texels Stale, and Texels() decodes on demand. Because Texels() is const, DecodeLevel0 becomes const, and texels_ and the state become mutable in the header.

The tricky case is sampling while level 0 is locked, because the bytes may already be partly overwritten. Decoding lazily at that point would leak half-written data into a draw. So LockRect decodes a Stale level 0 just before it hands out the pointer, which captures the contents from before the lock. The remaining case is Fresh and locked: nothing has ever been unlocked, so the level is still all zero bytes. I fill texels_ with the decode of a zero texel and don't read the buffer. This relies on levels being zeroed when made, which still needs a check in Create. Locks of other levels are unaffected. For A8R8G8B8 I copy each row with memcpy, on the premise that this format is already the texel layout. I should confirm that against DecodeTexel, and also that cstring and algorithm are included.

Tests should cover these cases. A new texture samples as decoded zeros. Writes made under a lock show up after unlock. While a relock is open, sampling shows the pre-lock contents even after writes. A never-unlocked, locked texture samples as zeros. The A8R8G8B8 result should match the per-texel decode, including rows where pitch exceeds width times four.